Every native type name is written out in full at each binding site: the mangled key along with its printable "T *" form. Test-only bindings repeat the same strings, and functions are registered by passing a pointer at runtime. These copies can drift apart. The two modules should share a single list of types, and the test helpers should use it too.

This test file binds LodPtr and MultiPtr with QW_TYPE, giving both the mangled name and the pretty name "std::shared_ptr< quelbo::... > *". It registers lod_view and hand_over_multi through m.add(name, &fn, flags). The production bindings are moving to a shared type list in byte order of the mangled names. That list holds each mangled name, its '|'-separated printable forms, and which modules carry the row. After the move, QW_TYPE takes only (T, mangled) and looks up the printable text from the list. A test file that still passes three arguments to QW_TYPE would no longer compile. It would also imply that these test-local shared_ptr types must be rows in the production table, which is probably not wanted.

So these bindings switch to QW_TEST_TYPE, which keeps the explicit pretty string. This matches the frames test, which gets the same treatment. Registration changes to the templated form m.add<&fn>(name, flags), because the old pointer-argument overload is probably going away. The test should confirm that lod_view and hand_over_multi still round-trip through MultiImageView_create_from_pointer. I should also check that the MultiImageView mangled key registered under QW_TEST_TYPE does not clash with the production QW_TYPE entry for the same key.